The engine is meant to stand in for BASS, but its public calls still use their own engine* names and shorter argument lists. Code written against BASS cannot use it unchanged. The public API should use BASS's function names and signatures. This small timing and probe program must build and behave exactly as before on that API.

This program opens the default output with engineInit(-1, 44100) and prints output_open_failed if that fails. It times fifty loads of a one-second effect through engineSampleLoad(false, path, 0, 0, 128, 0x20010) followed by engineSampleFree, then shuts down with engineFree. The library is moving to BASS-shaped entry points, so these calls will stop compiling. The benchmark, the fuzz harness and the engine tests are moving the same way. Keeping old engine* wrappers around just for this tool would leave two names for every call, which defeats the point of matching BASS. So I switch to the BASS names directly.

The signatures differ, not just the names. BASS_Init takes three more arguments, which I pass as 0, nullptr and nullptr. BASS_SampleLoad's first argument is an integer memory flag rather than a bool, so false becomes 0. The max of 128, the flags 0x20010, the printed messages and the early return when a load fails all stay the same. The check is that the tool builds against the new header and still prints the same result lines.